In the 5-tone editor, the grids for channels, encode and decode each have an in-cell edit box and a drop-down list. When a grid scrolls, these can stay where they were and no longer sit over their cell. Text typed there may then go to the wrong place. Scrolling should hide the floating editor, and its pending text should still commit to the cell it was opened for. The same should hold in the other signalling, channel and FM editors.

In the 5-tone form, Build_Controls creates three grids: MSF_Chann, MSF_Encode and MSF_Decode. Each has a combo box and a text box that sit over the current cell while it is edited. Nothing ties those editors to the grid's scrolling. The channel and FM forms handled this with their own Scroll callback that only hid Text_Edit, so frm_chann's Combo_edit was left alone. The 5-tone form had no such handling at all. I plan to use the grid's Attach_Editor for every editor instead. That puts the scroll behaviour in one place, with the grid hiding each attached box on scroll. Repeating a hand-written Scroll handler in every form is the alternative, and it is what let the combo boxes get missed. For the 5-tone grids, that means attaching Combo_edit, Text_Edit, Combo_Encode, Text_Encode, Combo_Decode and Text_Decode. The frm_chann and frm_FM Scroll handlers go away, and frm_2tone attaches its boxes too.

Hiding must not commit or clear anything. The box keeps its text, and the commit still lands on the original cell when the user leaves that cell. Keyboard focus should move to the grid rather than stay in a hidden box. Tests should wheel-scroll a grid that is shorter than its rows and check three things: the box is hidden, focus is on the grid, and a later commit reaches only the cell it was opened for. They should also check that each 5-tone grid shows its header and rows 1 to 15 without a scroll range.